When a sound finishes, the player pauses (corks) its PulseAudio stream, and the next play has to resume it. Today the player keeps its own record of whether the stream is corked, separate from the stream itself. That record can fall out of step with the actual stream, which risks a new sound sitting in a corked stream and never being heard. The player should always resume a paused ready stream when asked to play.

Right now the player keeps a `corked_` member. `streamWants` sets it to true when it corks the stream after the feed goes idle. `openStream` clears it before connecting, and `play` uncorks only when the flag says so. The flag belongs to the player, but corking is done to one particular stream. `streamWants` receives its own `s` and corks that, and it sets the player-wide flag without checking whether `s` is still `stream_`. Streams get dropped and reopened, and `send` may not confirm the cork. So the flag is a second copy of state that can drift from the stream it is meant to describe. If it wrongly reads false, `play` skips the uncork and the sound waits in a paused stream.

I'll drop the member and ask the stream directly with `pa_stream_is_corked(stream_)`. I treat only a positive result as corked, so an error return doesn't trigger a cork call. As I understand it, PulseAudio records the requested cork state on the stream as soon as `pa_stream_cork` is issued, so this should probably answer the same question the flag did, but per stream. A freshly opened stream is connected without the start-corked flag, so it should read uncorked with nothing to reset. The idle path in `streamWants` just corks. The class declaration loses the field, and any other uses of it still need a look.

A test should pin down three cases. First, play, let the sound and its trailing silence finish so the stream corks, then play again and check that it resumes. Second, drop and reopen the stream, then play and check that it isn't left corked. Third, play while the stream is already running and check that no cork request is sent.